The startup update sequence exists in two forms. One is a blocking function that runs every step inline and waits on the server. The other is a class that runs the check on its own thread so the window stays responsive. The tests exercise only the blocking form, so the path the window actually uses goes untested. Both forms also carry an override for the FTP time-outs that nothing seems to need. I want a single way to run the startup steps, the one the window uses, with the tests covering that path. The header comments should no longer refer to step numbers.

Right now the header declares RunStartupUpdateSteps, which runs the steps in sequence and blocks. It opens the readme, probes for a connection, builds a request from the profile, copies the caller's timeouts into it, runs CheckForUpdates, calls ActOnUpdateResult and then stamps the date. Next to it sits StartupUpdate, which does the same work but hands the check to an UpdateChecker and reports through a finished signal. That gives two copies of one sequence, and they can drift apart. The tests call only the blocking copy, so they say nothing about the asynchronous one the window relies on. The step numbers in the comments ("Step 1", "Steps 3 and 4", "Step 5") have no meaning once there is no single numbered procedure to point to, so I'll reword them to describe what each function does.

I'd rather delete the blocking function than keep it as a convenience. Keeping it means maintaining the duplicate, and tests can wait on the class just as easily. The timeouts parameter and StartupUpdate's SetTimeouts and timeouts_ member only existed to pass an FtpTimeouts into the request. I'll drop them so the request keeps whatever MakeUpdateCheckRequest gives it. Callers of SetTimeouts or RunStartupUpdateSteps elsewhere in the project still need to be checked.

In the test fixture, a helper should build a StartupUpdate, set the online probe, attach a QSignalSpy to finished and call Start. The offline path can emit finished synchronously, so the helper must look at the spy before waiting, then wait up to 15000 ms. After that it pulls the StartupUpdateOutcome out of the first signal argument, which requires that type to be registered as a metatype. If it times out, the helper should report a failure rather than hang. The existing cases then switch to this helper unchanged. Together they cover the question coming before the notice, an accepted update ending even without the updater, the readme opening, the offline run skipping the check while still stamping the date, and the no-news case.